Scripts can now say they reach their device over SSH and name a login user, but the main window ignores both. Loading a script does not pass its protocol or user on to the connection, and saving a script drops them again. On top of that, an SSH connection started from the window has no one to answer its questions. It cannot ask the user to trust a host key it has not seen before, and it cannot ask for a password. From the window, connecting to an SSH device should work end to end: prompt for the host key and the password, and keep the protocol and user with the script.

Today the window observes its connection engine in ObserveEngine, wires up the failure reporting and sets the line source, and that is all. LoadScript copies the server name, charset, port and command lines into the window. acSaveScriptExecute writes those same fields back. Neither one touches the protocol or the user. The engine now keeps FProtocol and FUser and exposes them through SetProtocol/Protocol and SetUser/User. When the protocol has changed, it builds a new TSshClient or TTelnetClient at connect time. So the window has to feed it these values and read them back, or an SSH script turns into a Telnet script the first time it is saved.

The engine's LoadScript already sets the protocol and user. The window's LoadScript still calls SetProtocol and SetUser itself, right after SelectCharset, because the window holds its own copy of the script's state and the next connect should follow whatever script is on screen. On save, script.Protocol and script.User come from FEngine.Protocol() and FEngine.User(), the same way Charset comes from FEngine.Charset().

The harder part is the questions the SSH client asks. The engine replaces its transport whenever the protocol changes, so hooking the client up once at startup would not work. The engine provides OnTransportMade, which runs before the first open of every transport it builds at connect time. In that hook I check protocol.IsSsh() and then dynamic_cast to TSshClient. The reference form of the cast throws if the type is wrong, but the engine only builds a TSshClient for SSH, so this holds as long as no transport was handed in from outside. The handlers go into a new AskForSsh. OnUnknownHostKey shows a warning box with the host, port, key type and fingerprint, plus an Accept button, and Cancel is the default so pressing Enter does not accept a key. OnPasswordNeeded runs a password-mode QInputDialog. When the user field is empty, the prompt names a local user, since SSH then falls back to the local account. Cancelling the dialog sends std::nullopt.

Both dialogs are modal, and while exec() runs the event loop the engine may switch protocol and destroy the client. That is why the lambdas keep a QPointer<TSshClient> instead of a reference and test it before calling AnswerHostKey or AnswerPassword. This assumes TSshClient is a QObject, which needs checking. The same QPointer guards the host name inside the password prompt text. The box gets the object name dlgHostKey so tests can find it.

Tests should cover these cases. Loading an SSH script with a user and saving it keeps both. Switching to SSH and connecting fires OnTransportMade exactly once. The host-key box answers true only when Accept is pressed, and Cancel or closing it answers false. A cancelled password answers nullopt. Destroying the client while a dialog is still open does not crash.